Appends that keep a record of a multi-file append currently refuse to run whenever any file sits at the record's name and is not a proper record. In a shared folder, that includes a file another user left there. One stray file should not stop a history from growing. What we want instead:

- A file at that name that is not this append's record is named, left alone, and the append goes on without a record, with a warning that a kill mid-append could not be undone.
- Leftover temporaries of dead writers are reported.
- Waits for the lock are announced.
- When the record cannot be removed, the message says the data is already whole and must not be appended again.

Today `append_as_one` opens the first file under a whole-file write lock through `open_locked`. That function takes a bare `std::function<int(int, short)>` for the lock call and passes it to `lock_whole_file`. When the append keeps a record, it asks `settle_record(path, fd, made, no_warning)` for a verdict. A `Refused` outcome fails the whole append. The header comment says a file that takes the record's name and is not one refuses as well. `undo_unfinished_append` first `lstat`s the record name and its temporary name and returns if neither exists. Otherwise it takes the lock and settles. So any foreign file there, however it got there, blocks every later append and sends the caller into a lock wait just to be refused.

The cause is that `settle_record` has no notion of what belongs to this append. It cannot tell a record our writer could have made from a file someone else put there. I plan to pass it two hooks from `AppendHooks`. `record_belongs` checks that a found record names only this append's files with one whole entry each. `record_entries` says what follows an entry, so a refusal can spell out the ways out. `settle_record` then returns a `Foreign` outcome for such files, and a warning naming any temporaries of dead writers left in place. In `append_as_one` I copy that warning into `r.temporaries` and the foreign text into `r.foreign`. I keep the `Refused` branch as it is for files a trusted writer may still own.

When `r.foreign` is set and at least two parts hold bytes, I skip writing a record, since its name is taken. I set `record_warning` to say the files go in without one and that a kill would leave them unfinished with nothing to undo it. I considered picking an alternate record name instead. That would break every later run's lookup, which only knows `record_path(first)` and `record_temporary_path(first)`, so reporting and going on is the honest choice. With fewer than two parts holding bytes, no record was needed anyway, so no warning is due.

In `undo_unfinished_append` I replace the double `lstat` with `look_at_record(first, hooks.record_belongs)`. If there is nothing there, or only a foreign file, I return its outcome and text without taking the lock. There is no point waiting on a lock to learn that. Only the case that still needs judging, which comes back as `Refused` from the look, goes on to `open_locked` and `settle_record`. There the temporaries warning also travels out as `u.temporaries`. The look happens without the lock, so the settle under the lock must still decide for itself. A record could appear or vanish between the two, and the settle has the final say.

`open_locked` also gains the `LockNote` hook and hands it, with the path, to `lock_whole_file`, so a wait for the first file's lock is announced rather than silent. The `RecordLeft` message is reworded to state first that `record.what` is whole in every file and must not be appended again, then how to remove the record. Before, a user could read the old wording as a hint to redo the append. The header's `AppendStatus` comment and the `AppendResult` fields need to match. The `LockCall` and `LockNote` types probably come from the file-lock header, which I still need to check.

Tests should pin down several cases:

- A foreign file at the record name, with two parts holding bytes, still gets appended. `foreign` is set, `record_warning` names the record path, and no record is written.
- With one part holding bytes, no warning appears.
- An undo with a foreign file returns without calling the lock hook.
- A genuine leftover record still refuses or is undone as before.
- Dead temporaries surface in `temporaries`.
- The `RecordLeft` text says the data is whole.